Table boxes (stts, stsc, stco, co64, stss, stsz and similar) are reported as either "done" or "read failed", and nothing else. A box cut to its header shows up as a read failure. A count that names more entries than the bytes hold, or trailing bytes after the last entry, are not recorded at all. The later checks then have to guess whether a table was decoded whole by re-deriving it from sizes and the scratch buffer's capacity. Each parsed box should record what its decoder actually saw, and the checks should rely on that record.

Right now `DecodeEntriesInto` builds a `TablePayload` and returns `kReadFailed` whenever it is empty. Otherwise it calls `Decode` and ignores its result, always reporting `kDone`. `RecordChild` also throws away the parser's status. The checks work around this. `Whole` compares the payload size to `doc.scratch.capacity()` and compares entries present against the count. `CheckFixedFields` reads the head of the box again to recover the version and count. That duplicates what the decoder already knew, and it can get things wrong: a payload larger than scratch is read a piece at a time and can still be whole.

I'll have the decoders return a `ParseStatus`, and `DecodeEntriesInto` will pass that status through. An empty payload needs to be split into two cases. If `payloadSize()` is zero, the box really is cut short. If the payload has bytes but the read came back empty, that is still a read failure. I'll put this in a small helper so that `ParseStsz` and `ParseStss` can share it. In `RecordChild` I take the node index from `doc.registry.iso.size()` before `AddBoxNode` appends the node, then store the parse result in that node's `outcome`. Taking the index before appending matters: reading it afterwards would point past the node.

The checks then only read the outcome. kDone and kOverLong count as whole, and they no longer depend on the scratch capacity. A test should call each decoder directly and pin the status for each case: a whole table, a count larger than the bytes hold, trailing bytes, a payload cut inside the count, half an entry, and stsz with a single fixed size and no entries.